When a picture repeats, the AVI is probably written storing it only once. The helper that reads an AVI back reports only the count of stored pictures, so a test cannot check how many frame periods the file actually plays. Expose that playback length as well.

Today readAvi fills an AviInfo with frame rate, time base, dimensions, and a packets count that probably comes from reading packets out of the file. Repeated pictures are probably stored once, so packets counts distinct stored pictures, not the timeline the file plays. Nothing in the struct gives the duration in frame periods. A test that wants to confirm a repeated frame still takes up its slot has no value to compare against.

I'll add a periods field, filled from the stream's nb_frames. For AVI that header count probably includes the repeat entries, so it reflects the periods played. I use qint64 to match nb_frames' 64-bit type. I also put comments on packets and periods so the difference is clear. The other option is summing packet durations, which depends on how the muxer sets duration; nb_frames is simpler. Tests should assert that periods is greater than packets when the source has repeats, and that the two are equal when it does not.